When the programs are installed under a long prefix, the help texts print the documentation path as one long word. That word breaks the 80-column limit the helps are meant to keep. Every help, for kalvento and for each kalvento-cli command, should fit in 80 columns whatever the install path is.

Today the CLI help file has a local wrap() that breaks text only at blanks. A word longer than the width is left alone on its own line, so a long path like the installation's doc directory overflows. The GUI's --help in AnswerCommandLine does not wrap at all. It drops InstalledDocDir() onto its own line with a period after it, so a long prefix overflows there too. I move the wrapping into a shared WrapText declared in this header, so both programs use the same rules. Inside a long word it cuts after a '/' or before a '[' or '&' if one lies within the line, and otherwise hard at the width. This gives readable breaks for paths and still guarantees no line is longer than width. The width is clamped to at least 1, because otherwise the loop could never shrink the word.

The GUI then wraps the path with the period attached, at 80. The test should stop hardcoding the command list and read it from the overview instead. It should then run every help from copies of the programs placed under a prefix whose last directory name has 70 characters, with the helpers in libexec, and check that every line fits in 80 columns.